The playback engine depends on the plug-in's HostParameter class just to read the track delay. That ties engine code to the host layer. The engine should keep its own delay value, and the host "delay" parameter should read and write that same value, so the engine can run without a processor and get by with less of the plug-in code.

Today HostParameter owns its value as a std::atomic<float> member. PlaybackEngine holds a const HostParameter& for the delay and calls delay.getValue() in gapSeconds(). Because of that, engine code includes plugin/HostParameter.h, and the parameter has to exist before the engine does. I want the engine, now wrapped in a ReelboxEngine that the processor sits on, to own a plain atomic holding the gap seconds. PlaybackEngine will take a const std::atomic<float>& and load it relaxed. HostParameter will then refer to that storage instead of owning a copy.

The parameter could instead push its value into the engine on each setValue. That gives two copies that can drift, and restore or host automation could set one without the other. A reference keeps a single value, with the same relaxed ordering as before. The cost is lifetime: the storage must outlive the parameter. The constructor still takes the initial value and stores it into the shared atomic, so the default value stays as before. The processor's construction order needs a look. Tests should check that setting the host parameter changes the engine's gap, and that a nonzero crossfade still forces zero.